Snapping a contour's points to nearby edges in Refine is slower than it should be on large images. Each point samples the picture along a line normal to the contour, and those lines cross many rows that are far apart in memory. So nearly every sample misses the cache, and the cores spend their time waiting on memory rather than computing. The output positions must stay exactly the same. Only the time spent on large images should drop, because this step runs over every contour point.

Inside the ForEachRowBand worker, Refine walks its share of points. For each one it builds the chord between the neighbours `span` away on either side, turns it into an outward unit normal scaled by `outward`, and calls EdgeNear to look up to `reach` pixels along that normal. The chord can have zero length when the neighbours coincide, and then the point is left where it is. The line is roughly perpendicular to the contour, so its samples fall on up to 2·reach+1 different rows. On a wide image each of those is a separate cache line far from the others. The loop does almost no work per point while it waits on them.

I want to issue prefetches for a later point's line while the current one is being measured. The lookahead is two points, and it only runs when that point is still inside the same band (`i + 2 < end`), so no worker touches another worker's range. The prefetch has to walk the same line EdgeNear will. So I am pulling the normal computation into one helper, `normalAt`, that returns an optional and gives none when the chord length is zero. The main loop and the prefetch both use it, so they cannot drift apart. Prefetch coordinates are truncated and clamped into the image, because a line near the border can run outside it and a prefetch must never form an out-of-range row pointer. The `3 * x` offset assumes three bytes per pixel. That is probably true here, given the band cost estimate, but I still need to check it.

A test should pin down that the refined points are identical to before. It should cover points near every border and a contour with coincident neighbours, where the point must stay put.